The simulated server judges the client's retry timing with one try counter and one Retry-After deadline for the whole server. When a job starts inside another job's run, both fetches share that state. The inner fetch's tries continue the outer count, and a wait the server asked of one fetch is charged against the other, so correct behaviour gets reported as a violation. Separately, redirect and error answers may carry a small page, and the client counts that page as a body of its own, so the window's progress checks complain. The simulation should judge each fetch on its own and accept that page count.

Today SimServer keeps `try_`, `not_before_` and `asked_wait_` as plain members. `BeginTry` bumps the counter, and `BeginJob` zeroes the counter and the deadline. `RetryAfter` sets the deadline and remembers the value it sent. `Answer` compares the clock against the deadline, reports a violation that names "try N", then clears the deadline. This works only while one fetch is under way at a time. When a job is started within another's run, the inner client's Gets share the outer counter. A Retry-After given to one fetch also sets the deadline the other is measured against. The result is false "came early" or "longer than a download waits" reports, and try numbers that make no sense.

The fix is to give each fetch its own record of tries, deadline and asked wait, and to point the server at whichever fetch's Get is under way. The server declares the record type and a pointer `fetch_`. `Enter` swaps in a new record and hands back the old one. The try-counting client wrapper owns one record, increments its tries, and enters it for the length of `Get`. A local guard's destructor restores the outer record, so a nested Get that returns or throws leaves the server pointing at the right fetch. I prefer this to a stack of counters inside the server, or to resetting in `BeginJob`. The fetch is exactly what owns the timing, and nesting follows call scope naturally. With the state moved, `BeginJob` no longer touches tries or the deadline. It only resets `served_any_` and `served_bytes_`.

In this file, `RetryAfter` now writes the deadline and value into `fetch_`, including the LLONG_MAX case. `Answer` reads them through a `Fetch&`, reports `fetch.tries` in its messages, and clears `not_before` on the current fetch afterward. `fetch_` must never be null. It starts at a member `no_fetch_`, so an answer that arrives outside any wrapped Get still has a record to read and write rather than crashing.

The second need concerns the small page that `Status` and `Redirect` may send, in half the cases, with a slow pause in the middle. The literal 100 is written in the Content-Length, and `SlowPage` splits it as 50 and 50. I want one named size, `kPageBytes`, so the header and the halves cannot drift apart. `SlowPage` uses half of it for each part, and the header is built from `std::to_string(kPageBytes)`. Both answers set `page_served_` whenever they attach that page. `IsPage` then lets the window's checks, through a new `is_page` hook the scenario wires up, accept a reported total equal to the page size. Such a total may be followed by a lower file count. The flag is sticky and covers any page served so far, which matches the doc comment's wording.

Around this file, the header also needs `<utility>` for `std::exchange`. The old `BeginTry` goes away, and `Try()` reads from the current fetch. Callers of `BeginTry` elsewhere probably need a look, though the wrapper is the one I know of. The window-side code that uses `is_page` to relax its decreasing-count check is outside this file and needs checking too.

Tests should pin down a few things. An inner job started during an outer one numbers its tries from 1. A Retry-After asked of the outer fetch does not flag the inner fetch's requests, and after the inner Get returns, the outer fetch's deadline is still enforced. A redirect or error carrying the page, followed by the real body, no longer trips the progress check. The page's Content-Length should still match the bytes actually sent.